Loading a large XML document costs more than it should. Each element is its own heap allocation. The document's entries come from a pooled allocator that searches for a free slot on every allocation and for the owning chunk on every free. A document is built once and then only read, so that bookkeeping buys nothing. Loading and freeing a big tree should not cost a heap call per element. Memory should not be held for a failed load: when a user copy fails to load and the installed file is read instead, the failed tree's memory should be given back.

Today a document owns an `unsynchronized_pool_resource` built by `newDocumentMemory`, with `max_blocks_per_chunk` of 4096 and `largest_required_pool_block` of 256, drawing on `cBlockCache::instance()`. The attribute and child maps of every node take their entries from it. The nodes themselves do not. `startElement`, `copyTree` and `readNode` each make a child with a plain `new cXML(m_memory)`, and `clearContent`, `copyTree` and `removeChildren` free children with `delete static_cast<cXML*>(child)`. A large document therefore still makes one global heap call per element on the way in and one on the way out. Every map entry also goes through the pool's free-slot search when allocated and its owning-chunk lookup when freed.

A document's life has two phases: it is filled during a load, then only read until it is dropped. That is the case a monotonic buffer is made for. I will switch `newDocumentMemory` to a `monotonic_buffer_resource` with a first block of 2048 bytes over the same block cache. Allocation becomes a bump, deallocation does nothing, and everything goes back at once when the document goes. I considered keeping the pool and only moving the nodes into it. That would remove the heap calls but keep the per-allocation search, which is the cost I want gone. The price of going monotonic is that whatever a load frees stays until the document dies. That covers nodes `copyTree` replaces and those `removeChildren` drops. The copies of one load are bounded by the existing budget, `maxCopiedNodes`, so the waste is bounded too.

The nodes themselves move into document memory through a `newNode` that allocates `sizeof(cXML)` from `m_memory` and placement-constructs. If the constructor throws, it hands the space back. A static `deleteNode` runs the destructor and deallocates through the node's own `m_memory`, read before destruction. Every place that deletes a child must call `deleteNode` from then on; a stray `delete` on such a node would be undefined. I will also add an `sNodeDeleter` so the sites that hold a fresh node can use a `unique_ptr` until ownership passes. In `startElement` and `readNode`, `addChild` can throw while allocating an entry. The old raw `new` then leaked the node, so I release the pointer only after `addChild` returns. In the header, `m_ownMemory` becomes a `unique_ptr` to a plain `memory_resource`.

The one place where keeping everything hurts is a failed user copy. The document is emptied and the installed file is read into it, and with a monotonic buffer the failed tree's blocks would stay. So `clearContent` will call `release()` on the owned resource after the maps and text are cleared, but only on a document (`m_ownMemory != nullptr`) and only when no parse is running (`m_parse == nullptr`). During a parse, the memory probably still backs state in use, so it must not be released then. The `static_cast` to `monotonic_buffer_resource&` assumes every `m_ownMemory` comes from `newDocumentMemory`. I still need to check every site that sets it.

I also still need to check that no other code makes children of a document with `new cXML` or frees them with `delete`, the destructor included. Those must all go through `newNode` and `deleteNode`. The document node itself is made on its own and is not in its own memory, so `release()` never frees it.

A test should load a large document and check the tree is intact. It should load a document whose copies replace and remove nodes, checking the result and that nothing is freed twice. It should feed a bad user copy followed by a good installed file and expect the good tree. It should force an allocation failure during `addChild` and expect no leak and no crash, and a destroyed document should free every node without error.